Waits on events still measure their timeouts on the standard steady clock, while Sleep, GetTickCount64, MonotonicSeconds and the file time now all read the process's replaceable time source. A test that installs its own time source therefore sees WaitForMultipleObjects time out on a different clock from everything else. Timed waits should follow that same source. Also, a failed wait should behave like Windows: a zero or over-limit handle count or a null array should set ERROR_INVALID_PARAMETER, and a bad handle should set ERROR_INVALID_HANDLE, so callers can tell what went wrong.

Today WaitForMultipleObjects computes its deadline from std::chrono::steady_clock and checks it after every wake-up. Every other time reading in this layer goes through the process time source now. Time of day, Sleep and the monotonic tick all do, and SetFileTimeSourceForTesting installs such a source. So a wait is the one place that still ignores it. A source that runs its monotonic clock differently from real time would make waits disagree with GetTickCount64. The failure paths also just return WAIT_FAILED with no last error, and nothing caps the handle count at MAXIMUM_WAIT_OBJECTS.

I will take the deadline from the current source's monotonic nanoseconds. The loop has to keep blocking on the condition variable in real time, though, because only a real thread can call SetEvent. So each pass reads the remaining source time and asks the source how much real time that is, via RealTimeFor. The real wait is the smaller of that and the poll interval. The hook polling interval deliberately stays a real 10 ms, since hooks bring in changes from outside the process whatever the clock says. I also let the source know when a timed, non-zero wait begins through WaitStarting. Probably a test source can react to that. An obvious shortcut is to convert the whole timeout to a real-time deadline once, up front. I will not do that, because it stops honouring a source whose clock jumps mid-wait.

There are edge cases. With INFINITE and no hooks I keep the plain wait(lock). The nanoseconds::max() block value only reaches wait_for after min() with the remaining real time, or when polling, where it is the 10 ms interval. So it is never handed over unbounded. I check now against deadline before subtracting, which avoids unsigned underflow and returns WAIT_TIMEOUT as soon as the source's clock has passed. A zero timeout still checks once and returns without WaitStarting. Adding milliseconds times 1,000,000 to the tick fits easily in 64 bits, even for INFINITE, where the deadline is unused anyway.

The validation adds an upper bound of MAXIMUM_WAIT_OBJECTS. It sets ERROR_INVALID_PARAMETER for a bad count or null array, and ERROR_INVALID_HANDLE when a handle is not an event. Whether WaitForSingleObject goes through this function, and so picks up both behaviours, still needs a look. The header comments for time and file time should say they read the process's time source.

Tests should pin down several things. A timed wait under a fake source times out when the source's monotonic clock passes the deadline, not when wall time does. A wait on a signalled event returns the right index. An INFINITE wait wakes when another thread sets the event. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, a null array and an unknown handle each return WAIT_FAILED with the matching last error.